After any write on the residents page (save, modify, delete, check-out or transfer), the whole resident list is read again from the database, even when only one or a few residents changed. With a large table this makes every button press slow, and it grows worse as residents pile up. The list should bring up to date only the residents the action touched: add the newly saved one, update the modified, checked-out or transferred ones, and drop the deleted ones. A full reload should remain only where the touched residents are unknown, such as after an import. Selection behaviour should stay as it is.

Today `afterChange` always ends in `reloadList()`, whatever the action did. Its only hint about which rows matter is `keptIds`, and that is used purely to reselect rows after the reload. So a save of one resident costs a read of the whole table. The per-row lookup in the reselect loop also calls `m_list->value(row, "id")`, which resolves the field by name on every row.

The fix is to tell `afterChange` which residents changed, separately from which to reselect. The two lists differ. Delete has changed rows but nothing left to select. Save has a changed row but no selection wanted. Modify, check-out and transfer want both, with the same ids. I am giving `afterChange` a required `changedIds` ahead of the defaulted `keptIds`. Every caller then has to say what it changed, and I can't silently fall back to the slow path by forgetting. An empty list keeps the full `reloadList()`, which the import path relies on because it has no idea which rows arrived. Otherwise I call `m_list->refreshRows` with the id field, the ids and `residentRowStatement()`, so only those rows are read again. I call `ensureOpen(m_db)` first, since I no longer go through `reloadList`, which probably did that. In the reselect loop I look up the id column index once with `fieldIndex` and read through `cell`.

Save is the awkward case: the new resident's id isn't known on the page. `writeAsking` only reports success as a bool. I am changing it to return the written id, taken from `result.id`, with 0 for refused or cancelled. I still need to check that every written `ResidentResult` carries a nonzero id, or a real save would read as a cancel. `RzBitBtn6Click` keeps its `if (!writeAsking(...))` test, which still works with an int, and passes `m_loadedId` as both changed and kept. The transfer dialog's callback expects a yes/no, so there I compare the result with 0. The header comment for `writeAsking` should say what the int means.

Delete must capture `selectedIds()` before deleting. The selection is the only record of which rows to drop, so those ids go in as changed ids. Refreshing them then depends on the row refresh removing ids the statement no longer finds. Save depends on it appending ids it doesn't yet hold. Both behaviours of `refreshRows` need a look. Check-out now refreshes its residents rather than reloading. If the list is meant to hide checked-out residents under some filter, the per-row statement has to respect that filter in the same way, which I still need to confirm.

I considered patching the model's rows by hand from the panel input instead of querying. That would duplicate the select's joins and formatting, such as trimmed texts and date fields, and drift from what a reload shows. Re-reading just those ids through the same row statement keeps one source of truth.

Tests should check each action's result against a full reload. After save, the new row appears with the values a reload would give. After modify and transfer, the row shows the new values and stays selected. After check-out, the rows are updated and selected. After delete, the rows are gone and nothing else moved. After import, the whole list is reloaded. A refused or cancelled write should leave the list untouched and return 0.